The terminal session functions take the whole application state object, even though each only needs the session table and, for ssh and Kubernetes sessions, the database. Every terminal source file therefore includes the application state header, so the terminal layer depends on the application layer above it. It also cannot be tested or reused without building a complete app state. The terminal session entry points should ask only for what they actually use. The existing rule must still hold: the database lock and the session table's lock are never held at the same time.

Today spawn_pty_session, open_local_session, connect_ssh_session, open_kube_session and kill_all_sessions all take AppState&. Inside, they reach for state.pty_sessions, state.pty_session_counter and state.db. The ssh and kube paths lock state.db to query servers or clusters and release that lock before spawning. The ssh path locks it again for the last_used_at UPDATE, and record_activity gets the whole state. kill_all_sessions only swaps the map out of state.pty_sessions. So the real dependencies are a shared_ptr to PtySessionTable, a Guarded<sqlite::Connection>, and the generation counter.

I'll pass those pieces directly. The table is passed as a const shared_ptr reference because the detached reader thread has to keep its own copy. kill_all_sessions only needs PtySessionTable&. The ssh and kube functions also take Guarded<sqlite::Connection>&. The header then includes guarded.hpp and sqlite/connection.hpp instead of forward-declaring AppState.

Passing the counter as a separate parameter would work, but the generation only has meaning for the table, so I'll move it onto the table as next_generation. The find/compare/erase blocks are repeated in the reader loop, in spawn's replace path, in spawn's thread-failure path and in close_session. Each one moves the entry out under the mutex and destroys it outside the lock. I'll fold them into a take(id) and a take(id, generation) on the table. The generation check has to survive this: a reader ending after a newer session has reused its id must not remove that newer session.

I'll also replace the raw SQL and the query_* calls with the inventory's list_servers, list_clusters and touch_server_last_used. record_activity will take the db instead of the state, so it needs to change too, and every caller of these functions has to pass the narrower arguments.

A test should build a bare PtySessionTable and check several cases. Spawning twice under one id terminates the first session. A stale reader's removal leaves the newer session in place. close_session on an unknown id is a no-op. The ssh path should set last_used_at and write an activity row, and a missing server or cluster should return not_found without spawning. Ideally a test also shows that no path holds both locks at once.